The letterbox bars are owned by mission control. Its services header declares the bar message ids, the request struct, the half-second duration and the show helper. The talking-head panel also has to know that the bars are 64 pixels per unit of state. The letterbox should be a frontend component of its own, so these callers stop reaching into mission-control internals.

Today vnMISSCONT_ShowLetterbox builds a VNLETTERBOX_REQUEST with a 0.5 second duration. It sends SGM_LETTERBOX_SET to whatever task sits in vnMISSION_Context().pLetterbox. The controller's SGM_VN_MISSCONT_LETTERBOX handler and vnMISSCONT_OnResult both call this helper. The talking-head code asks the task for SGM_LETTERBOX_GET_STATE and multiplies the answer by its own copy of the 64-pixel bar height. So the letterbox protocol and the bar's geometry live partly in the mission-control services and partly in the talking-head panel. I want them behind a frontend/letterbox.h. It would own the set call with its seconds constant and a top query that returns pixels directly, so the bar height lives in one place.

In this file I switch the controller's SGM_VN_MISSCONT_LETTERBOX handler to vnLETTERBOX_Set with VNLETTERBOX_SECONDS, keeping the mapping p1 != VNMISSCONT_LETTERBOX_OFF. The letterbox task type now has to be registered by someone. vnMISSCONT_RegisterTaskTypes is the natural place, and it should fail early if that registration fails. I still need to check that the new setter finds the right task the way the old pLetterbox lookup did. A test should pin down that the bars still slide in and out over 0.5 seconds and that the talking head's top offset is unchanged.